The page fetcher downloads into a scratch file, "temp.txt", in a folder that several copies of the program may share. It writes and reads that file by its name. So if a link stands at that name, whether symbolic or hard, or the name is swapped for another file while the fetch runs, the download can overwrite a file elsewhere, and the page read back may not be the one just fetched. Only a regular file belonging to the folder, the one this fetch has locked, should ever be written, read or deleted. A link's target should never be touched.

Today `takeTurnAndFetch` takes the `FileTurn` lock and then ignores the descriptor it holds. `fetch` hands `m_scratchPath` to `m_downloader.DownloadFile`, which opens the name on its own. It then reopens the same name with a `QFile` and calls `readAll`, and finally `QFile::remove(m_scratchPath)` deletes whatever the path names at that moment. Every step resolves the name again. That means the file written, the file read and the file deleted need not be the file that was locked, and a link at the path gets followed. The lock only protects the file it was taken on, so all access has to go through that file.

I will pass `turn.fd()` into `fetch`, which now takes a descriptor. `DownloadFile` gets the descriptor as well as the encoded path; its new signature and how it truncates or empties the file are in the downloader and still need a look there. For reading I open nothing. Instead I `fstat` the descriptor for its size and `pread` from offset 0 until the buffer is full. Using `pread` and not `read` matters because `pread` does not depend on the shared file offset, wherever the downloader leaves it. The read retries on `EINTR`. It fails on an error, or on a zero return before the expected size is reached, so a file that shrinks mid-read is reported as "cannot read temp.txt" and no short page gets through. An empty file gives empty bytes. For deletion I call `turn.removeFile()` in place of `QFile::remove`, so the path is removed only while it still names the locked file.

This depends on the `FileTurn` side. The file must now open read-write, without following links, and only when it is a regular file with a single link; otherwise the link is removed and the open tried again, with a cap on how often. `isFileAtPath` must use `lstat`. The header comment on `PageFetcher` should state the rule too.

Tests should cover several cases. With a symbolic link at "temp.txt" pointing to some file, the fetch should succeed and leave the target's contents unchanged. The same should hold for a hard link to a file outside the folder. A dangling link should simply be replaced. If another file is put at the path during the download, the page text should still come from the locked file, and that other file must not be deleted. An empty download should decode to empty text and count as a success.